The test watchdog only ends its test's whole process tree for Ctrl-C, a hang-up or SIGTERM. Any other signal whose default action kills it, such as Ctrl-\ (SIGQUIT), SIGUSR1, SIGALRM or a real-time signal, kills the watchdog at once. The test's processes then pass to init and keep running. Separately, when a test dies of a signal the watchdog itself blocks, SIGTERM for example, the watchdog exits with code 128+n instead of dying by that signal, so CTest reports it wrongly. Every ending signal should clean up the tree first, and every test death by signal should pass through unchanged.

Today `Watch` blocks SIGCHLD, SIGINT, SIGHUP and SIGTERM and waits for them with sigtimedwait. On one of the three ending signals it ends the test's tree with `EndTree`, restores the default action, unblocks the signal and raises it, so it dies the way it was told to. After the tree is ended there is a zero-timeout sigtimedwait on the same three signals. It catches an ending signal that arrived while a hung test was being described. Any signal outside that set keeps its default action. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, the real-time signals and others therefore kill the watchdog outright. Its children stay behind, and since it is a subreaper, they go to init and run on.

There is a second, quieter fault in the path that passes a test's death through. When WTERMSIG says the test died of a signal, the code sets SIG_DFL, clears the dumpable flag and raises the signal, but it never unblocks it. For SIGTERM, SIGINT and SIGHUP, which are blocked for sigtimedwait, the raise only leaves the signal pending. The function then returns 128 + signal, and the watchdog exits normally with that code. CTest then sees an exit code, not a death by signal. Widening the blocked set would spread this bug to every signal I add, so both paths need to go through one routine. That routine restores the default action, clears the dumpable flag, unblocks the signal, raises it, and only falls back to returning 128 + signal. Clearing the dumpable flag now also matters on the watchdog's own ending path. Ctrl-\ should not leave a core of the watchdog, and the test already left its own if one was wanted.

For the set itself I want one function that lists the signals meant to end a process. That covers hang-up, interrupt, quit, terminate, the two user signals, the three timers, SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGXFSZ, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is a runtime value, so a loop is needed rather than constants. Fault signals like SEGV, BUS, FPE, ILL, ABRT and TRAP stay at their defaults. Those are raised by a program on itself, and blocking them in the watchdog would only hide its own crashes. SIGSTKFLT and SIGPWR are Linux names, which fits this code, since it already relies on prctl. The blocked mask is this set plus SIGCHLD. The same set serves the late zero-timeout check, so the two places cannot drift apart again.

The child must not inherit the wider mask. The original mask goes into `g_startMask` from the sigprocmask call, and the child presumably restores it before exec. The line saving it stays as it is, but it is worth confirming that the restore happens before exec.

SIGPIPE deserves a thought. The watchdog writes its report to stderr. If stderr were a closed pipe, the watchdog would now get EPIPE on the write instead of dying there. That seems acceptable, since it still goes on to end the tree.

Tests should pin down both halves. The existing test that ends a watched tree by signal should loop over SIGQUIT, SIGUSR1 and SIGALRM as well as SIGINT, SIGHUP and SIGTERM. Each time it should check that the grandchild is gone and that the watchdog died of that same signal. The pass-through test should cover a fault (SIGSEGV) and also signals the watchdog blocks, SIGTERM and SIGUSR1. For each it should assert WIFSIGNALED and the matching WTERMSIG. The SIGTERM case is the one that catches the missing unblock.